The picture-decoding fuzz harness aborts whenever a decoded picture's width times height exceeds the picture pixel limit, including for metafiles. A metafile is drawn only as far as it is shown, so it may legitimately claim a large size. The harness should accept such metafiles while still bounding the sizes that metafiles and pixel-backed pictures may claim.

Right now the harness checks that width and height are non-negative, then applies torvane::kMaxPicturePixels to every decoded picture before it branches on format. For Metafile and EnhancedMetafile the picture carries no pixels, only MetafileBytes and possibly an Svg rendering. If the decoder is meant to let metafiles claim any size up to 32767 per side, a large but valid metafile would trip the shared area check. That would be a false positive in the harness, not a decoder fault. The pixel limit only makes sense where the pixels are actually held in memory.

So I move the area check into the bitmap/icon branch. There I compare the already computed width-times-height count against kMaxPicturePixels, after the existing checks that the count is nonzero and matches Pixels.size(). In the metafile branch I replace it with a per-side cap of 32767, so a metafile still cannot claim an unbounded size. I considered keeping one area check with a larger limit, but that would not express the real per-side rule. The decoder itself probably needs a matching change so that it no longer rejects large metafile sizes. The fuzzer then pins down the new behaviour: a metafile at 32767×32767 passes, one side at 32768 aborts, and bitmaps keep the old area bound.